When the rate site's process runs out of file descriptors, the server loop spins. Accepting fails at once, but the listener stays readable, so poll wakes it again immediately. One thread then burns a full CPU core until some descriptor is freed, possibly by another thread, and nothing says why. The server should stop hammering the listener while it cannot accept. It should log the shortage once rather than repeatedly, and it should resume serving queued clients as soon as descriptors become available again. The server must not be starved by its own busy loop when resources are scarce.

Today acceptAll loops up to kAcceptsPerTurn times calling accept4 on the listener. On any failure it returns, and the comment says poll will tell again. That is true for EAGAIN. For EMFILE or ENFILE it is the problem: the pending connection stays in the listener's queue, so the next poll in run reports the listener readable straight away. accept4 fails again, and the loop turns as fast as the kernel lets it. EINTR and ECONNABORTED also end the turn early, although trying the next accept right away would be fine.

The fix I want is to stop polling the listener for a while after an out-of-resources error. I'll keep an optional deadline, acceptPausedUntil_. While it is set, the listener's slot in the poll array gets descriptor -1. poll ignores negative descriptors and still keeps the positions, so the indexing of stop, listener and connections stays the same. The deadline also goes into wake, so the loop comes back when it expires. I clear the pause early whenever the erase pass drops a connection, because a closed connection frees a descriptor we can use. I also clear it once now passes the deadline. The time limit matters because the descriptors may be held by some other thread, and we would never see them return. I'll pick 250 ms. One alternative would be to keep a spare descriptor and close it to accept-and-drop. That sheds load instead of waiting, and it needs an extra reserved file. A pause is simpler and keeps the client queued until it can be served.

I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM as the errors that start a pause. EINTR and ECONNABORTED should just continue to the next accept. Anything else still returns as before. For logging, a descriptorShortageLogged_ flag makes the NSLog message appear once per shortage. The message includes strerror of the error and says it is waiting for a connection to close. The flag resets after the next successful accept, so a later shortage logs again. Because the pause expires on its own and then fails again, without the flag the log would fill up every 250 ms. The new members and the private pauseAccepting declaration go in the header. The file needs NSLog and cstring included.

One edge case is the clearing check, which uses the connection count from before the erase. A connection that finishes in the same turn therefore lifts the pause at once. Another is the per-turn loop: EINTR now counts against the kAcceptsPerTurn budget, which bounds it.

The test should use up every descriptor under a lowered soft RLIMIT_NOFILE and connect a client that sits in the backlog. It should then measure the server thread's CPU time over a second and check that it stays well below that, since spinning would take most of it. After the descriptors are released, the queued client must get an HTTP/1.1 200. The log capture must contain the "cannot accept connections: Too many open files; waiting for one to close" line exactly once.